RenderShape has grown into one long function. Its locals, lambdas and the whole no-rotation path are nested inside it, and they capture each other by reference. This makes it hard to read and hard to reuse: the per-texel coverage logic and the pixel shading cannot be reached except through the rotated and unrotated loops that surround them. I want the shape rendering split into smaller pieces. The texel-coverage and shading state should stand on its own, and the unrotated path should be its own routine. The output must stay bit-for-bit identical, including the ellipse coverage table and the fast path for rectangle interiors.

RenderShape currently does several jobs in one body. It sets up constants from the LayerSource: source size, colour alpha, the colour with alpha zeroed, a rectangle flag, the ellipse centre and the inverse squared semi-axes. Then it builds an optional ellipse coverage table in parallel. It builds that table only when the source is not a rectangle, when sw*sh is at most the output's texel reads (four per pixel), and when sw*sh is at most 1<<22. Next it defines the lambdas shape_pixel, texel_cov and shade. Last, it branches. With inv.s == 0 it precomputes per-column and per-row taps. Otherwise it runs a general loop that calls MakeTap per pixel and checks InReach.

Everything the shade lambda needs is captured state fixed after setup. That makes it a natural class: construct it once with the source, the area and the thread count, then call a const Shade. I'll call it ShapeShader. Its constructor computes solid_ and, when the same conditions hold as today, fills table_. Coverage keeps the exact order of checks texel_cov uses now. It returns 0 outside the source, 1 for a rectangle, the table entry when the table exists, and EllipseTexel otherwise. FromCoverage copies shape_pixel: alpha is ToByte(ca * cov), and a zero alpha yields a fully zero pixel. I considered keeping lambdas and only pulling out the unrotated branch. But then the new function would need the shade lambda passed through a template or std::function, which is worse than a small named type.

The member order matters. ecx_ and ecy_ are initialised from sw_ and sh_, and inv_a2_ and inv_b2_ from ecx_ and ecy_, so those members must be declared in that order. They are. solid_ is assigned in the constructor body after color_ and ca_ exist, so FromCoverage is safe to call there. cov_ points into table_, so the shader must not be copied after construction, or cov_ would point at the old vector's storage. RenderShape builds it as a const local and passes it by reference, which is fine for now. I should keep that in mind or delete copying later. The lambda inside the constructor captures this and writes into table_ from disjoint rows, just as it does today.

The unrotated branch moves into RenderShapeUnrotated. It takes the shader, the inverse, the output world, the area, swd and shd, and the resolved worker count. The Axis struct moves with it. The inside test stays sx > -1 and sx < swd + 1, and the same for sy against shd. RenderShape still resolves workers once and hands them down, so the threading is unchanged. The rotated path stays inline and only switches to shader.Shade.

The file now uses std::vector directly as a member, so it should include <vector> itself rather than rely on a transitive include. RenderShape still needs swd and shd for InReach, so it computes them from src.width and src.height.

This is a pure refactor, so the existing end-to-end expectations are the check. I should make sure tests still cover four cases: an ellipse large enough that the table is skipped, one small enough that it is used, a rectangle whose interior hits the solid fast path, and both the unrotated and rotated paths. Results must match exactly. If any test relied on a particular evaluation order, a floating-point difference would show up there, but the arithmetic expressions are unchanged.